When a database write fails (read-only file, full disk) or the file is damaged, users get SQLite's raw English error with no file named. Errors should say in Chinese which file failed and why, and a damaged file should be detectable.

Today a failed operation throws StoreError built from the caller's label plus sqlite3_errmsg, so the user sees English such as "attempt to write a readonly database" and, unless opening failed, never learns which file is involved. The result code is dropped, so the program cannot tell a damaged file from a full disk. I am moving message building into the SQLite wrapper. There the primary result code is mapped to a Chinese reason, and the message names the file and whether it was reading or writing. The code is also kept on the error, so damage can be recognised. For the store header this means a pass-through path() and integrityProblem(), which runs quick_check. A damaged file that still opens only shows up through that check. A file that is no database at all fails on its first statement.

The tests need to count a day's draws, so I add drawCountOn. I expect its definition in the .cpp file still needs writing. The test forces a refusal with query_only and with max_page_count = 1. It then checks that the message starts with "无法写入数据库文件 <path>：", contains the reason, has no run of three or more Latin letters after the colon, and is not flagged damaged. It also checks that the refused day left zero draws, which shows replaceDay rolled back. A second test overwrites pages after the first and expects either a non-empty integrityProblem or a thrown StoreError.